The message layer offers info, warning, error, yes/no and tip boxes, but nothing that asks the user to type a line of text, such as a name or a password. Forms need this. Cancelling should be clearly reported and leave the value empty. The prompt must also be scriptable in tests and in headless runs.

Today the IMessages interface covers only fixed boxes: ShowInfo, ShowWarning, ShowError, AskYesNo and ShowTip, plus the busy window. Forms that need a typed value have no shared way to ask for it. So I'm adding a pure virtual InputQuery(caption, prompt, value, password) and a free wrapper for it, defaulting password to false. The contract is to return false on cancel and to leave value empty in that case. The value goes in by reference, so it also serves as the preset text.

In TMessageBoxes, QInputDialog::getText with QLineEdit::Password or Normal is the simplest fit. I prefer it over a custom dialog built on TfrmBase. It is parented via Parent() like the other boxes. Every implementer must change with it. The console one logs "input" and cancels. TScriptedMessages records a "input" entry with the prompt as Text and takes from the Inputs and InputCancels queues. Tests should pin down that a cancel clears the value even when an Inputs entry is queued, and that an empty queue yields an empty string but still returns true.